The monster list, like the other editor lists, cannot be searched. Users want to find a monster by its name or by its index number instead of scrolling through a long list. The search should match whatever the list currently shows, whatever each entry's name and index are.

MonsterEditor keeps entries_, built by RefreshList, and each MonsterListEntry holds the shown name and the position of its record in monsters_. The list widget only knows the name text and stores the position as user data. A find that matches on index therefore needs each entry paired with the monster's Index field. I give the editor a FindEntries method that walks entries_ in order and returns, for each one, the name and monsters_[entry.position][MonsterSlot::Index]. The page then passes that, the list widget and NameText() to the shared find in records/ListFind.h. The item and portal editors get the same method, and the spawn editor gets MonsterFindEntries and AreaFindEntries, so find works the same way across pages.

Building the result from entries_, and not from the whole table, keeps each find entry in the same order as the list rows, so a match maps directly to a row. The method reads the table through std::as_const, so a lookup never counts as an edit. A test should check that the entry count and order match Entries(), that each index matches its record, and that an empty list gives an empty result.